When Finish fails partway through, for example because one layer's descriptions file cannot take its tail, the layers already handled are left out of the error cleanup. Every layer should still be settled so the completed ones stay whole and the broken one is removed.

Finish runs in two steps. First it finishes, closes and resets each writer. Then it appends the tail to each started descriptions file, clearing that kind's descrStarted_ flag as it goes. If a later step throws, FinishAfterError runs. By then the writers of earlier layers are already gone and their flags already cleared, so cleanup cannot settle them. I want writers, descrStarted_ and active_ to stay untouched until everything has succeeded, and only then reset them all. Cleanup then sees the full picture.

This means FinishAfterError can meet writers that are finished and closed. So TFileSHPW::SettleOnDisk has to reopen a closed file before flushing. SettleTable must also not write a header over a table whose size it could not read. I still need to check that cleanup does not append a second tail to descriptions that already got one. The test should break one layer's descriptions file, for instance by putting a directory in its place, so that Finish throws. It should then check that the point descriptions end exactly once with the tail, that each shape file's header length matches its size, that the point count is kept, and that the broken layer's files are gone.